When the package installation in the setup wizard fails, the message the user sees is often misleading or gives them nothing to act on. If only nftables was missing, the text still claims the WireGuard tools failed to install. If the machine has no network, the user gets a raw tail of apt output with no plain statement that no package source could be reached. If pkexec is absent, Qt's start error leaks through. apt output also comes back in English even in a German session. Each of these failures should name its real cause in the user's language.

Today runInstallation sets the installing phase, builds the command with packageInstallCommand and runs it. It first checks for a prompt failure, then re-detects the status. On any other failure it shows kWireGuardFailedText followed by outputTail of the output. When not running as root, packageInstallCommand wraps the script in pkexec. Because pkexec clears the environment, the script re-exports only DEBIAN_FRONTEND and PATH. That is why apt falls back to English: LANG, LANGUAGE, LC_ALL and LC_MESSAGES from the session never reach it.

For the language, I extend the export prefix in the pkexec branch. For each of those four variables that exists in the process environment, I add a shell-quoted assignment and add its name to the export list. Variables that are not set are skipped, not exported empty, so apt keeps its own default. The root branch already passes the whole environment through, so it needs no change. Quoting goes through HelperInstaller::shellQuoted, the same helper already used for PATH.

For the wording, I record before the run whether m_status.onlyFirewallToolMissing() is true. After the run, detect() replaces m_status, so the flag has to be captured first. That flag picks between a new nftables-specific text and the existing WireGuard text. To spot an unreachable network I match on apt's own phrases in both English and German: name resolution failures and connection failures. The German connection message has a host in the middle, so a single QRegularExpression covers both of its endings. When one of these matches, a plain "no internet connection" sentence is placed in front of the usual failure text. The output tail stays, because it still helps with diagnosis. A more general heuristic, such as treating every non-zero exit with empty downloads as offline, would misfire on real package errors. Matching apt's fixed phrases is narrower and easier to trust.

For a missing pkexec, the process runner probably reports an exit status of -1 when the program cannot be started. I only trust that together with a check that the program really is absent, through m_environment.probes.exists(command.program), and only when not running as root. In that case I fail with HelperInstaller::pkexecMissingText(), which names the packages and the command to type. For this to work, the other file has to make pkexecPath a public member and add pkexecMissingText. Its fallback to /usr/bin/pkexec when nothing is on PATH means the probe checks a concrete path. The check runs after the prompt-failure check, so dismissals and missing polkit agents keep their own texts.

There are some edge cases. A reachable mirror that returns 404 must not trigger the offline text; the phrase list avoids this because it only holds resolve and connect failures. A user who sets only LANGUAGE gets only that one exported. If exitStatus is -1 but pkexec exists, the code falls through to the generic failure, which is the right result. The English "Could not resolve '" includes the quote so it does not match unrelated text.

Tests should pin down several things. The pkexec script carries a quoted LANG when one is set and omits absent variables. A failure with only nftables missing uses the nftables wording. German and English apt resolve/connect output both produce the no-mirror prefix, while a generic apt error does not. A non-root run with a missing pkexec and exit status -1 yields pkexecMissingText and not the output tail.